The UDP send benchmarks have the same code in several places. BM_RawSendto and BM_RawSendtoThreads each build the loopback destination and run the sendto loop. BM_SendBySafeHandle and BM_SendBySafeHandleThreads each copy the handle send loop. BM_SendBySafeHandleVsRaw builds the destination address a third time. It also keeps its own copy of a thread CPU clock reader, and the allocator benchmark has one too. When one copy changes and another does not, the single-threaded and multi-threaded numbers stop measuring the same thing. I want one definition of each measured loop and one shared thread-clock reader across the benchmarks. What each benchmark measures must not change.

Each raw-send benchmark in this file writes out the full loop. It fills a kPayload buffer with 0x80 and builds a sockaddr_in for INADDR_LOOPBACK on the sink's port. It then calls sendto with MSG_DONTWAIT on the pair's fd once per round and reports items processed. The handle benchmarks repeat the same payload setup around w.layer->sendEgressData. The only real difference between the single and threaded versions is the SendPair they use. One gets it from sendPair(), the other from threadSendPair(state.thread_index()). On top of that, BM_SendBySafeHandleVsRaw builds the address again. The file also has its own threadCpuNs wrapper around clock_gettime(CLOCK_THREAD_CPUTIME_ID), and the allocator benchmark has an identical thread_ns.

The cause is copy-and-paste: the pair is the only varying part, but it is fixed inside each body. My plan is to pull the bodies out into rawSends(state, SendPair&) and handleSends(state, SendPair&). Each BENCHMARK function then becomes one line that chooses its pair. I also split out a small sinkAddress(const SendPair&) that returns the loopback address, so the VsRaw benchmark builds the address in the same place as the plain ones. Because the address is now a const local, the cast at the sendto call becomes reinterpret_cast<const sockaddr*>, which sendto accepts anyway.

I could have templated the benchmarks on a pair-getter, or registered them with lambdas through RegisterBenchmark. Plain helper functions taking the pair are simpler. They also keep the BENCHMARK(...) registrations and their ->Threads(4)->UseRealTime() modifiers exactly where they are. The benchmark names stay the same, so earlier results can still be compared by name. The inner loops stay as simple as before, with no per-round indirection inside them, so the numbers should not shift.

For the clock, I move the duplicated clock_gettime code into a shared header, bench/bench_thread_clocks.h. It exposes bench_clocks::cpu_ns(clockid), and both this file and the allocator benchmark use it. I pass the clock id explicitly so the helper could also read other CPU clocks. Here I still pass CLOCK_THREAD_CPUTIME_ID, so the VsRaw timing keeps measuring only the calling thread. That matters there, because it compares raw and handle blocks on one thread using the thread's CPU time. The <ctime> include in both files can go once the header takes over. I still need to check that the header pulls in <ctime> and <cstdint> itself and works in both build targets.

Edge cases: in the threaded benchmarks, each thread gets its own pair through threadSendPair, and the helper keeps its own stack payload and address, so threads still share nothing new. world() is still called inside handleSends, which is what both handle variants did before. sinkAddress reads p.sink->getPortNumber() just as the inline code did, so a pair whose sink is not set up would behave the same as before.

Nothing here can be unit-tested directly beyond building and running. The check I care about is that all five benchmarks still register under their old names and still report items per iteration. Threaded runs should still show four threads with real time. BM_SendBySafeHandleVsRaw should report raw and handle times in the same range as before the refactor.